When contacts cannot be packed for saving, the save fails with a bare "SetContacts_Compression_Error" box. It does not say which contact caused it or why. A user with a large contact list gets no clue what to fix. This happens, for example, when an English file of 10,000 full contacts is opened and saved by the China edition, whose GBK packing cannot hold them all. The message should keep its fixed text. It should then name the first contact that did not fit, by its number, and say whether the stream was full or that contact's stored values were out of range, so the user knows what to change.

PackContacts walks the table with a range-for and skips entries whose Valid is not positive. It calls SetContacts_Compression for each used contact. On the first failure it shows "SetContacts_Compression_Error" once, terminates the stream at pos, sets gContactStreamLen to pos + 1 and returns false. The failure has two causes, but packOne detects only the byte 5 one. One is a byte 5 outside 0..255: ID bits 16–19 plus 16 × Call_Type plus 64 × Ring. The other is a stream with no room left. The loop keeps neither the slot number nor the cause, so the message cannot say anything useful.

I'll turn the loop into an indexed one so the slot is known, and report slot + 1 as the user-facing contact number. To get the reason, I'll move the byte 5 formula into a small helper that packOne also calls, so both places use the same rule. In the error path I recompute byte 5. If it is out of range I use text 99415, otherwise 99414 (stream full). Each is fetched through ModFunLang::GetLangText with .arg(slot + 1) and appended after the fixed text and a blank line. I chose recomputing over adding a reason code to SetContacts_Compression's return because that keeps its bool signature and its callers unchanged. The header comment on PackContacts needs updating to mention the number and the two texts.

Tests should pin down the exact strings. For GBK overflow with 186-byte contacts, the message names contact (kStreamSize − 1) / 186 + 1 with 99414. For the byte-5 case, slot 2 with Ring 4 should report 99415 with 2. The file-level save tests need their expected message updated. A full English list reopened by the China edition should fail at contact 9,369 and leave the file unchanged.